When the shared lock or spool folder is missing, any user who runs the tool creates it (mode 1777, owned by that user) and it then becomes the folder everyone uses. A missing folder should instead be created only by root, or in a system image that only the user may write to. Otherwise the user should get a clear error that names the command that creates it (the install's tmpfiles.d rule).

Today OpenSharedFolder opens the path, and on ENOENT it calls MakeSharedFolder. That function creates the parents, then the folder, and sets 1777 whoever the caller is. The header comment for OpenLockFolder and OpenSpoolFolder says the same. I am adding a check inside MakeSharedFolder. A caller that is not root may create the folder only when the parent (or "." when the parent is empty) is a directory the caller owns that is not writable by group or others. That check lives in MayMakeSharedFolderIn, so it can be tested on its own. I considered letting the folder be made and relying on the trust check that follows, but then users would be rejected later with a vaguer reason.

When the caller is refused, the report names the maker string and sets `reported`, so OpenSharedFolder does not print a second line. Callers now pass the maker string, and the lock and spool openers probably pass the tmpfiles.d command. One edge case: CreateFolders still runs for the parents before the check. Tests should cover root, a user-owned non-writable directory, a group-writable one, one owned by someone else, and a non-directory. They should also check that a refused folder gives exactly one line.